The main menu cannot be exercised without a real console. It reads straight from standard input and writes straight to standard output, and so do the screen clearing and the "press any key" pause. A test cannot feed it choices or check what it prints. Its text is also scattered: the menu lines, the "not functional" replies and the illegal-option message are written inline beside the console prompts. I want the menu to run against whatever input and output it is handed, with unchanged behaviour, and its wording kept with the program's other messages.

Today `menu_loop` takes no arguments. It prints the seven `menu_lines` to `std::cout` and reads a word with `read_choice(std::cin, std::cout, choice)`. It tests "6" first, then echoes the word, clears the screen and runs `carry_out`. `carry_out` walks two parallel arrays, `choices` and `actions`, covering "1" to "5". Options 2, 3 and 5 are small functions that print a fixed line. `clear_screen` and `pause_for_key` also write to `std::cout`. Nothing in this path can be pointed at a string stream, so the loop can only be tested by hand.

I plan to give `menu_loop` a `dialogue&` and route every read and write through `d.in` and `d.out`. `clear_screen` and `pause_for_key` then take the `std::ostream&` to write to, and the pause prompt comes from `pause_prompt`. The runs are reached through `frontend/runs.h` as functions taking the dialogue. The GFS and 1200 run entry points have to follow, and so does whatever calls `menu_loop`, which presumably builds a dialogue over `std::cin` and `std::cout`. Those callers still need a look.

The code already hints at a fix: I could keep the two parallel arrays and only swap the stream. But menu lines, words and actions sit in separate lists today, with "6" handled on its own. Adding or reordering a choice means editing three places that must stay in step. So I'm folding them into one table of `menu_choice` entries. Each entry holds the word, the line from the sentences header, and either a run or an answer sentence. Quit is the entry with neither, and `find_choice` returns null for an unknown word. Printing the menu becomes the title followed by each entry's line, so the shown list and the accepted words cannot drift apart. The inline strings move into `diagnostics/sentences.h` beside the other messages. I should check there that each sentence reads correctly, since one of the current replies is misspelt.

The edge cases to keep are these. A closed input still returns at once, without the final pause. A word too long to be a choice comes back empty, finds no entry and gets the illegal-option sentence. Any non-quit word is echoed before the screen clears, as now. Quit still breaks out of the loop and then pauses once.

A test should drive `menu_loop` with string streams. Feeding "2", then "x", then "6" should produce the title and all six lines each round, the echoed words, option 2's sentence, the illegal-option sentence and the pause prompt. Input that ends with no word should produce only one menu and no pause prompt. One caveat belongs in the test: on POSIX, `clear_screen` and `pause_for_key` still decide by `isatty` on the real stdout and stdin, not on the given stream. Under a test runner the clear writes nothing and the pause prints its prompt without waiting. On Windows they still shell out to `CLS` and `PAUSE`.